Three GUI transfer tests each carry their own copy of the same helpers. The serial tests and the simulation tests each define an identical "click the dialog's action button and wait for the transfer to finish" routine. The real-time send test writes the same steps inline. The serial tests and the real-time test each build a one-node project with N read commands in nearly the same way; they differ only in function code and map-address spacing. Keep a single shared version of these helpers so every test uses it, and so a fix to one reaches all of them.

Right now the real-time send test has its own `projectWithCommands(int)`. It builds a project with node "7" and N coil reads (function code "1"), each one data item, start addresses stepping by 10, and map addresses stepping by one. The serial test file has an almost identical builder that uses function code "3" and steps map addresses by two. Both the serial and simulation test files define a `press(TransferDialog*)`. It connects to `transferFinished`, clicks `actionButton()`, waits with `QTest::qWaitFor` up to `kTransferWaitMs`, then disconnects. The real-time test repeats that inline with a 60000 ms wait and never disconnects its connection. This duplication is how the copies have already started to drift.

I'll move both helpers into a shared transfer test support header that all three files include. The project builder will take the command count, the function code, and the map-address step. With those parameters, the coil case here becomes (48, "1", 1), and the serial tests can probably pass "3" with a step of 2. The press helper will take the dialog and a timeout, because the real-time test needs 60000 ms while the others use their own `kTransferWaitMs`. A single fixed timeout would break one side or the other, so the timeout stays a parameter. The helper will return whether the transfer ended in time. The real-time test can discard that result with a void cast, as it does today.

In the real-time test, `probe.start()` still has to run before the click, and `probe.stop()` after the wait, so the stall measurement covers the same span as before. The coil comment moves to the call site, since it explains the arguments there. In the other files, each `press(d)` becomes the shared call with their timeout, and the local copies go away. The existing tests are the check: the download still reports "Downloading is successful!", and a second press on the same dialog still works. That second case depends on the shared helper disconnecting its connection after each wait.